The `PlotListed` calls in the chart draw functions are wrapped inconsistently and do not match the project's automatic formatting style. The loop-status call probably runs past the line-length limit. I want these calls laid out the way the formatter produces them, with no change in behaviour, so that format checks stay clean.

In `DrawLoop`, the `PlotListed` call keeps its arguments aligned after the opening parenthesis. The one-line lambda that appends `LastChars(tables.data[j], 1)` and a space then sits on a continuation line, which is probably longer than the column limit. The RPM draw function has the same kind of call with the lambda body split across lines. The lambda draw function uses the opposite wrapping style. So the same construct comes out looking different in each file, and a formatter run would rewrite them anyway.

The fix is to break after `PlotListed(`, put the plain arguments on one indented line, and keep the short lambda on a single line, matching what the formatter emits. I won't hand-tune any of the three calls. Where the formatter wants the aligned style, as in the Lambda call with its trailing options struct, I accept that too. Nothing semantic moves: the labels, `LastChars` widths and the option values all stay the same. The only thing to pin down is that chart output is unchanged and the format check passes.